Two tests in the notices test class open with the same six lines. Both bring the main window up normally, mark a single-player game as running, enable the pause button, press Escape and check that the game is paused. Only after that do they test different things about the minimise. The duplication makes the tests harder to read and means any change to how an Escape pause is set up has to be made twice. The shared setup should live in one place, and both tests should keep their current behaviour.

Right now pauseBoxGoesAndComesWithTheMainWindow and pauseNoticeAfterAMinimiseNobodyCarriedOut both do the same setup by hand. Each calls showNormal on Form1, sets GameRunning and SinglePlayerGame, enables BTC_Pause, sends FormKeyDown with Qt::Key_Escape and then checks Form1->Paused. After that they split. The first test expects the window to be minimised and the meld text to read "Pause" while the notice stays hidden. The second expects the window to still be exposed and calls CheckMinimise. I'll move the common part into a private helper with a short comment explaining it: Escape in a running single game pauses and asks for the minimise.

The helper goes in the class's plain private section, above private slots. If it were declared as a slot, QtTest would pick it up and run it as a test of its own. I'll keep the QVERIFY on Paused inside the helper, because the check still fails the current test from there. The catch is that QVERIFY inside a void helper only returns from the helper. If Paused were false, the calling test could carry on after the failure has been recorded. That is acceptable here because the failure is still reported. What the tests check does not change. Each one still covers its own branch after the shared Escape pause.